Today "Save schedule as..." writes whatever the fee boxes hold. A box reading "2%" or "0,5", or panels left without a currency, gives a file that "Open schedule..." then refuses. A saved schedule should always open again. If it would not, nothing should be written and no file dialog should appear. The user should see which boxes are at fault, marked beside each box and named in an "Error!" message. The bottom line should say the schedule was not saved.

Right now saveScheduleCommand takes a path the caller has already asked the user for. It hands settingsText(panel, trade) to outputfile, and on success it sets "Schedule saved: <name>". There is no check at all, so a schedule that openScheduleCommand would reject gets written anyway. The caller also asks for the file before anything is known. I want to check the exact bytes that will go to disk, not the text. So I'll build them once with textBytes, run the open side's scheduleProblem on them, and write those same bytes with outputBytes. The save check and the open check can then never disagree.

Asking for the path has to happen only after the check passes, so the command takes an AskPath callback instead of a path. A nullopt from it means the user cancelled, and nothing changes. On failure I go through every fee row and set or clear its note using isScheduleFeeText. That keeps stale notes from earlier attempts from lingering, and it is why the panel parameter stops being const. Each unreadable box is named by its caption, or by feeRowName when the caption is empty. If no box is at fault, for example because the currency is missing, the message gives scheduleProblem's own reason instead. The status becomes "Schedule not saved". The menu mnemonic moves to "Save sc&hedule as...", and the caller has to pass a dialog lambda.

Tests should cover several cases. Bad texts like "2%", "12abc", a lone blank and "0,5" should each produce a note, a message naming the boxes, no file question and no file written. Retyping a number should clear that box's note. The currency-less case should be refused with its reason. A file that does get saved should open again without error.